When a distribution run to a location (`--na-lokaciju`) fails, the program exits with a failure code but says nothing. Scheduled runs show no window and do not log every stop, so nobody can tell which location failed. A failed run should print one error line naming the location. If no location is configured, the line should say that instead.

Today, when the transfer does not succeed, the code returns `KodZaključano` if `m_stanje.ZadnjaPoruka` matches `PorukaZauzeteLokacije` for `m_izvor.lokacije[1]`. Otherwise it returns `KodNeuspjeh` without printing anything. It also builds the busy-location message even when `lokacije[1]` is empty, and comparing against a message made from an empty path makes little sense. I keep the locked case as it is, returning quietly with its own code, but only for a non-empty location. Every other failed transfer writes one line through `m_ispis.Greška` before returning `KodNeuspjeh`. That line is "Preuzimanje na lokaciju L nije završeno" when a location is known. When none is known, it names the `UpdateLokDirMr21` setting and `--lokacija DIR` so the user knows what to set. I print L as it is given, not passed through `SaSeparatorom`.

The test runs `--na-lokaciju --izvor sekundarni` with no `--lokacija`. It probably depends on a stored location pointing at a missing `nije-ovdje/` directory, which the test setup should set, so that needs checking. The test pins exit code 1 and the exact stderr text, and then continues with the normal run using the same `i`. The empty-location message may also deserve its own test.